The test helper that loads libZEVA.so quietly tolerates failure today. If dlopen fails, or the library lacks one of the expected exports, the function pointers are left null. Every test has to remember to assert that the library loaded. Even then, a missing symbol slips through and the test crashes calling a null pointer. Loading or binding failures should fail the test with a clear reason, with no per-test boilerplate, and should never reach a null call.

Right now ZevaLib opens the library in its constructor and keeps a raw handle. If the handle is null, Bind quietly returns nullptr, and if dlsym finds nothing, Bind returns null as well. Callers are expected to check Loaded() and print Error() in their SetUp or at the top of each test. That check guards against an unloaded library but never against a missing export. A missing export leaves a null member function pointer, and the first call through it segfaults with no message. The repeated ASSERT_TRUE(zeva.Loaded()) lines are also easy to forget in a new test.

I plan to make construction fail loudly instead. A static Open helper throws std::runtime_error carrying the path and the dlerror() text. Bind throws when dlsym returns null and names the missing export. GoogleTest reports an exception thrown from a fixture member's constructor, or from a local in the test body, as a failure with that text, so callers don't need to check anything. I prefer this to a non-throwing design that records per-export errors, because that would still need a check at every call site. The handle becomes a unique_ptr with a dlclose deleter. It stays the first member, so it is set before the ZEVA_EXPORT initializers run. If a later Bind throws, the already-built unique_ptr is destroyed and the library is closed. This also makes the class non-copyable on its own, so the explicit deleted copy operations and the destructor can go.

Loaded() and Error() are removed, so every caller's assertion on them has to be deleted: the Exports and RequestExports SetUp overrides, the lab fixture, and the netns tests, including the one that loads a copied library from a directory. A test should check that a bad path throws an error naming that path.